The window test suite breaks on harmless refactors. One test pins every meta-method of the main window: its declaration order, its parameter names, and which trailing slots are private. So reordering slots, renaming a parameter or adding a private helper fails the build's tests, even though hosts see no difference. The tests also assemble data files by concatenating hand-written XML fragments, and steps such as adding a location are copied inline. The tests should check only what hosts actually rely on, and should describe sample stores as plain data.

Today `metaMethods` walks `CelloraGui::staticMetaObject` from `methodOffset()` and compares each entry against a fixed array. It checks the method count, the signature joined with parameter names, that index 0 is a signal and the rest are slots, and that entries from index 41 on are private. It is a snapshot of the class declaration. Moving a slot, renaming an `index` parameter or adding another private slot makes it fail, although nothing a host does by name changes. Hosts connect to `closeCelloraGui()` and call or connect the public slots by signature. Order, parameter names and private slots mean nothing to them.

I want the test to express that contract. I'll build the expected set compactly. The many `on_pb_*_clicked()` slots come from a space-separated list of button stems. The combo and button-group handlers are written out, everything gets the `on_` prefix, and then `keyPressEvent(QKeyEvent*)`, `changeStoragePath(QString)` and `closeCelloraGui()` are appended. On the other side I collect `methodSignature()` for every method past the offset whose access is `QMetaMethod::Public`, then sort both lists and compare them. Sorting makes declaration order irrelevant, and `methodSignature()` carries only types, so parameter names drop out. The public filter keeps private helpers such as `writeDataWithDataprocessor()` or `store_discharge(bool)` out of the check. That edge is intended. A public slot going missing or gaining one still fails, which is the point.

Comparing signatures alone doesn't prove that old-style string connections work. So I'll also construct a window and verify that `QObject::connect` with `SIGNAL(closeCelloraGui())` and `SLOT(on_pb_home_clicked())` succeeds. That is exactly how a host written against the string API would use it.

The separate `trUtf8StaysOffered` test compares `trUtf8` against `tr` at runtime for one string. What hosts need is that `trUtf8` still exists and yields a `QString` under Qt 6. A `static_assert` on its return type inside the deprecation-warning guard states that at compile time, and it belongs with the rest of the exported interface. I'll fold it in and drop the standalone slot.

The XML-building helpers (`locationsXml`, `batteryXml`, `modelXml`, `BatterySpec`) currently sit in the shared test header next to the window-driving code, and other test files duplicate file helpers like `contentOf`/`putFile`. I'll split the store-side helpers into their own support header and have a window-support header build on it. I'll describe a store as a structure of locations, batteries and models, written out by `writeStore`. `sampleStore()` then returns that structure, with `pack(...)` entries whose trailing fields probably default to zero cycles and not charged. `changeStoragePathTwice` appends a battery to the structure's list instead of concatenating a string. `locationChoosersFollowEachOther` passes location-only stores with empty battery and model lists. The three-step location entry in the options page becomes one `addLocation` call. The `<iterator>` and `<QMetaMethod>` includes go away, because the test no longer uses `std::size`, and `QMetaMethod` probably arrives through the Qt headers that remain. Other test files that included the old header need the same switch, and the session test must produce byte-identical output through the structured writer.

The tests should pin down several things. The sorted public signatures must equal the expected set exactly. The string-based connect must succeed. `trUtf8` must type-check as returning `QString`. The rewritten store-based tests must keep their existing assertions unchanged, such as the "0 0" and "2 2" combo pairs and the last location being "E". That shows the new way of writing stores produces the same files the old fragments did.